When extra payments are given for an interest-only loan, whose balance ends where it starts, the schedule comes out wrong: the extras pass the end at once and the rows after it are lost. Such extras should be refused, and the loan schedule report should still show the full schedule and say why the extras were left out.

Today the ExtraRows constructor picks the direction of travel from the final balance minus the present value. When that difference is zero, it falls back to direction_, the way the payments push the balance. For an interest-only loan, an extra then pushes the balance past its end straight away, and the schedule stops early. There is no real end for extras to reach sooner, so I will make amortisationSchedule fail with NoSolution when finalBalance equals presentValue. The check goes right after the zero-payment check and before the rows with extras are built. With that in place, towards_ only needs the two real directions, and the fallback can go. The header comment must list the new error.

The report has to catch NoSolution, keep the schedule without extras, and write a note explaining why. It should rethrow every other error. Since the note is no longer proof that extras were applied, the Extra column should depend on whether any row has a non-zero extra. For tests, I will add a case to RefusesBadTermsAtOnce: an interest-only loan at 0.005 per period over 12 periods, with a one-off extra of 1000 in period 6, must be refused with NoSolution. The report test should pin down that all 12 rows remain and that the note begins as expected.